The benchmark sources don't match the project's formatting style. The local "BenchDatabase.h" include sits ahead of the "bench/company/..." headers instead of in sorted order. Trailing comments carry three spaces before "//" instead of two. Some argument lists are wrapped differently from what the formatter produces. Bring these files into line with the formatter so later functional changes show no style noise.

This is a formatting-only pass; nothing about behaviour changes. In the save-document benchmark, "BenchDatabase.h" is included first, ahead of "bench/company/ClientDocument.h" and "bench/company/RawDocument.h". The formatter's sorting puts it after those paths, just before "toolkit/data/ClientDataSet.h". The two "static int document = 0;" declarations, in BM_SaveDocument_ClientDataSet and BM_SaveDocument_RawSqlite, have three spaces before their trailing comment, and the formatter wants two. The comment text stays the same because it still explains why the counter is static: the library runs the function more than once, so keys must stay unique.

The sibling benchmark files get the same include reorder. Their other differences come from the formatter too. The OpenAndCount signature joins onto one line. The VarArgs initializer in BM_FirstPacket_ServerCall re-wraps into aligned columns. A trailing blank line at end of file goes away. I'd rather run the formatter over every benchmark file than hand-edit only this one, so the whole set stays consistent. There is no new behaviour to test. The checks are that everything still compiles, the include order still resolves, and a rerun of the formatter produces no further changes.